When the window that started a background append closes while the append is still running, the finish step can go wrong. The worker thread checks whether that window still exists, on the wrong thread and in a racy way. If the window is already gone, the pending append is never cleared. Completion handling should be reliable regardless of when the window goes away.

Right now the worker thread in appendLater marks the pending entry finished and notifies waiters. It then tests guard on that thread and, if the pointer is live, queues the completion lambda onto guard.data(). This has two problems. Reading the guard pointer off the receiver's thread races with the receiver being destroyed. And if the receiver is gone, or dies before the queued call runs, the lambda never runs, so pending_ is never reset and stays pointing at a finished append. I want the lambda always delivered. So I post it to QCoreApplication::instance(), which outlives every receiver, and bail out only if there is no application at all.

Inside the lambda, pending_ is cleared if it still points at this pending append. The guard is captured by value and checked there, on the window's thread, together with takenByQuit, before reporting. A test should close the window mid-append and check that pending_ is cleared and that neither the report nor done runs.